The main window creeps upward on every restart: each time the program starts and restores its saved position, the window lands about one title bar higher than where it was left. The title bar must also stay reachable on some screen when a saved position lies partly off screen. Separately, the About window is not tied to the main window, so it can fall behind it. A message raised from About's System Info button belongs to the main window, not to About. A restored window should come back exactly where it was, and About and its messages should stay in front of the window the user is working in.

Today `MoveMainWindow` converts the saved twips to pixels and gathers every screen's geometry from `QGuiApplication::screens()`. It takes the window's size from `frameGeometry()` and guesses the title bar as `frameGeometry().height() - height()`, never less than 24. It then asks `shell::KeepTitleBarOnScreen` for a corrected rectangle and calls `window_->move`. That would be fine on a framed window, but this call runs early, while the splash is up. The native window exists by then, but the window manager has not framed it yet. So the frame size is simply the client size, the title height falls back to the guess, and Qt takes the position as the client area's. On first show the window manager adds the frame above that point, so every save and restore loses one title bar.

My fix is to say explicitly that the point is the frame's corner. When `windowHandle()` exists and the window is not yet visible, I call `setFramePosition` on the native window. Before that I resize the native window to the widget's size. Otherwise showing the window would set its geometry again from the widget and treat it as the client area, which brings the drift back. Once the window is visible the plain `move` is enough. I could keep patching the screen loop here, but the title-bar check is only honest once the real frame is known. So I am moving the placement into a UI-side helper that works on the widget. If the frame is not known yet, it checks the title bar again after the window manager frames the window. That also lets me drop `QScreen` and the shell header from this file.

For About, I am making it a child of the main window so the window manager keeps it above its owner. That changes ownership. The parent now deletes the dialog, so holding it in a `unique_ptr` would delete it twice. I am switching the member to a `QPointer`, which also goes null safely if the main window dies first. Opening About disables the main window, and that now disables About too, because it is a child. `Open` therefore has to enable About again explicitly, and it should put focus on OK.

`ShowMessage` should pick its owner by where the user is. If About exists and is visible, its box belongs to About. Otherwise it belongs to `window_`. That keeps the System Info message above About rather than behind it.

Tests should pin down several things. Restoring a saved position and then saving it again returns the same coordinates, with no upward drift. A position whose title bar would sit off every screen is pulled back so the title bar shows. Moving a window that is already visible still works. A message raised while About is open is parented to About. Closing the main window with About open deletes About exactly once.